Merging text blocks whose column gaps line up gives each block its own gap list from the heap before the neighbour walk starts, even though many blocks are dissolved into a neighbour soon afterward. On pages with many bands this means an allocation for nearly every block. The merge should allocate much less while producing exactly the same result. In particular, a block with no paragraphs must still end up with no gaps and must never match a band, including when it comes after a band that has already been dissolved.

Right now MergeBlocksWithMatchingGaps runs ComputeBlockGaps over every block first and sorts by top afterward. Every block therefore fills its own columnGaps up front. When ResolveNeighbours merges two blocks, the dissolved block's list is thrown away with it, so most of those allocations do little useful work. The gap computation can also join touching pieces, and when the paragraph count changes the block is marked unsettled. That has to keep working.

My plan is to sort first and compute each block's gaps only when the walk reaches it. That means the front object before the walk, and then `second` at the start of each neighbour callback. It is only valid if the sort depends solely on the boxes and ComputeBlockGaps leaves those boxes as they are. I'll spell that out in a comment. After a merge, I'll keep the dissolved block's columnGaps in a spare vector, provided the spare has no capacity. The next block that has paragraphs and has never allocated its own list swaps the spare in. I could instead reserve one shared buffer and copy out of it, but that still costs each block an allocation. Reusing the buffer of a block that is going away avoids that. I don't hand the spare to a block without paragraphs. ComputeBlockGaps probably doesn't clear the list for an empty block, so leftover gaps from the dissolved band could make it match something. The capacity checks keep a buffer we already hold from being dropped, and keep a block's own buffer from being swapped out. I still need to confirm that ResolveNeighbours offers each object as `second` no more than once, or at least that computing gaps again is harmless.

The test should place two bands that merge, followed by a block with no paragraphs, followed by another band. The check is that the empty block stays unmatched and the last band stays separate, even though a gap list became spare earlier.